A stop request (SIGTERM or SIGINT) to the update agent is sometimes not acted on promptly. If it arrives just after the agent checks its stop flag but before it enters a wait, the agent sleeps out the whole time-out. A stop should end any wait at once.

Right now RunUpdateStateMachine installs the SIGTERM and SIGINT handlers without SA_RESTART, so a signal that lands during a select interrupts it. The agent's waits in Pause, WaitController, FetchFile and Start go through TMAEntSelect::Wait with the normal process mask. There is a window between testing Stopping() and entering select. A signal handled in that window only sets the flag, and the following select then runs until its time-out, or forever in Start, where the time-out is -1. Moving the check closer would not close the window. The signals have to be blocked outside the waits and opened atomically only inside them, which is what pselect does.

In main, before Start, I block both signals with sigprocmask. I keep the previous mask, remove the two signals from it, and hand it to the agent with SetWaitMask. I take them out of previous because the inherited mask might already block them. The agent side swaps its select calls for a pselect wrapper that uses that mask, and it falls back to a null mask when none has been set. A test should send SIGTERM just before a long Pause or WaitController and check that the call returns right away rather than after its time-out.